When a device is not taking reports for a while, every step of a gain ramp, fade or slew is queued for it. Once the device takes reports again it has to work through the whole stale backlog before its forces. The intermediate steps should collapse so only the newest is written. Each real settings change must still arrive in order.

Right now, whenever the gains move on, the control loop's tick calls sendGains, and the device link adds each report to its queue of waiting gains, oldest first. A device that is blocked gathers one report per tick while a fade or ramp runs. When it comes back, it writes all of them in order before its newest forces, even though only the last glide step still matters. I want the loop to mark a report as a step when gains were already sent for that device. The link then overwrites the last queued report if that one was a step too, and appends it otherwise. A non-step report, meaning a fresh settings change, always appends and is never replaced. That keeps each change's report in order, and a step that follows a change never overwrites the change. Dropping every waiting entry would lose those changes, so I only replace the newest.

The existing test only needs a small change. Each settings change now happens after the clock moves forward, and afterwards I fire onTimout three times, 200 apart, so several glide steps are produced while the device is held. The test should check that the three change reports still come through in order and that only the newest of the trailing steps is waiting when writes are released.